When the program reads a table's columns, it learns a text column's length but not the digits and decimals of a NUMERIC or DECIMAL column, so it cannot reproduce or check amount columns exactly. Also, the rule for reading a "host" or "host:port" server setting (default port 5432) works only while opening a connection, and other code cannot reuse it.

Today `ColumnInfo` has only `size`, which is set for text columns, and `columns()` throws away the second number in a type such as "NUMERIC(18,2)". Its regex does not capture that number on SQLite, and the PostgreSQL query does not select it. I will add `precision` and `scale` to `ColumnInfo`, both -1 by default. On SQLite they come from the regex, which now also captures the scale, and a missing scale counts as 0. On PostgreSQL they come from `numeric_precision` and `numeric_scale`. Both are filled only for `Kind::Decimal`.

The host:port parsing lives inside `open()`. I am moving it into a static `serverHostPort` so other code gets the same answer, with 5432 as the default. A `BulkInsert` class probably needs the private `bind` and the connection, so it becomes a friend like `PreparedStatement`. Tests should check that NUMERIC(18,2) reads as 18 and 2 on both engines, and that "host:5433" and a bare "host" parse correctly.